Reading a team file gives no reason when it fails, and the command-line team-info only says it "cannot open" the file. A non-regular path, such as a named pipe, should be refused rather than read. Saving a team truncates the file in place, so a failed write can destroy it. Both should behave as the game save does.

Today readTeamFile calls readFileBytes with MaxTeamFileBytes and turns any failure into a bare nullopt. Callers cannot tell an unreadable file from an oversized one, and it probably opens whatever the path names, FIFOs included. writeTeamFile opens an ofstream with trunc and writes into the target directly, so an error partway through leaves a cut-short team file. The game save now goes through saveFileWhole, which replaces a file only when the new one is complete and on the disk, keeps its mode, and leaves a symbolic link in place. Team files should be written the same way rather than with their own temp-and-rename copy. For reading, readRegularFile returns its bytes together with a plain-words reason.

I add an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. writeTeamFile keeps its bool and drops the reason. team-info then prints "cannot read team file" along with the reason. Tests should check three things: a pipe path returns nullopt promptly with a non-empty reason, an oversized file is refused, and a rewrite of an existing team file keeps its mode.